A profile name read from the players file is held only to what the file can hold again. So an edited or damaged file can give a profile a name the name box could never have typed: blanks, markup signs, control characters, or characters no font of the game draws. Such names then show up in the profile list, the greeting and the delete question. A name read from the file should hold only characters the name box takes, up to the usual length limit, and it may come out empty.

Today nameFromStored takes the first 4 * kLongestName bytes of the stored text, since a character takes at most four bytes and a stray byte becomes one character. It passes them through toXmlText and utf8ToWide, then cuts the result to kLongestName. That keeps anything XML can hold, including tabs, newlines, "<", "&" and characters missing from the fonts, and a control character XML cannot hold becomes U+FFFD. The name box would refuse most of these, so a stored name can hold what the player could never have typed.

I mean to give the class a single test for a character the box takes. It asks isFontCharacter and checks that the character is not in KCWindow_Editbox::kRejected, so the rule lives in one place next to the box's own list. nameFromStored then walks the stored bytes with nextCodePoint and keeps only the characters that pass, stopping once it holds kLongestName of them. Bytes that are no part of a character, and refused characters, are simply left out. They do not count toward the length, so a fixed byte head no longer works, and the walk reads only as far as it needs to. The result may be empty.

Because names can now shrink, change, or vanish, the loader needs a look. Two distinct stored names may collapse to one, and an empty name needs a default. That part belongs in the players-file reader, and the comment in loadXml should say that names are held to the box while items and progress are not. Tests should pin down the round trip: markup, controls and blanks are dropped ("Se<c>&\"\t\n\x01 \u00e9nd" comes back as "Sec\"\u00e9nd", and "Player One" as "PlayerOne"). They should also check that invalid bytes like "Bo\xFF" read as "Bo".